Rendering 16-bit output with clipping on converts the mix one value at a time, and that loop probably does not become good vector code, so every rendered buffer pays for it. I want the clipped 16-bit conversion done several values at a time on machines with SSE2 or NEON. It must give exactly the same samples as converting each value on its own, including buffer lengths that are not a multiple of the vector width. Other machines and the non-clipping path should keep working as they do now.

In the native-order 16-bit branch of Render, clipping currently runs a plain loop calling MixToSample16(Mix[i], true) per value, and the non-clipping branch does the same with false. The comment claims the compiler turns both loops into vector code. That is plausible for the wrapping case. For the clamp, the compiler probably cannot see that a shift right by 12 followed by a clamp to the int16 range is one saturating narrow, so it likely emits something slower or stays scalar.

Both vector units I care about can do this step directly. On SSE2 I can load two groups of four 32-bit values, shift each right arithmetically by 12, and let packssdw saturate and narrow them into eight int16 values in one store. On NEON I can shift a group of four and then use vqmovn to narrow it with saturation. Loads and stores stay unaligned because Render only checks Dest for int16 alignment. A scalar tail using MixToSample16 with true covers the leftover values and the no-vector build, so results never depend on the width. I want this in a separate static function, ClipMixTo16, declared next to MixToSample16, so tests can call it directly without setting up a player. The wrapping loop stays as it is, and the comment becomes more modest.

Exactness depends on the arithmetic shift flooring the same way MixToSample16's shift does, and on saturation giving -32768 and 32767 at the ends. The test should run every existing conversion case through the buffer function. Each case should land in every lane position, and the length should be 8 × case count + 5, so the tail after the last whole vector is exercised. The output must equal the scalar clipped values exactly.